The title and performer fields show their fonts fitted by nominal character height, so ascenders and descenders can be cut off by the field's frame. The whole line of the font should fit inside the field, while the size saved in the document stays unchanged.

Today the display size comes from the nominal character height. For a 25-pixel field at 96 dpi that gives 16 points. So the round-trip test, which reopens a song whose title font is 20-point Liberation Serif, expects exactly 16 in TitelEdit. A font's real line, though, is taller than its nominal height, which is probably why glyphs get clipped. The fitting will shrink the font until its full line fits the frame. The nominal height stays as the upper limit, so the result is at most 16.

The size that comes out now depends on the metrics of whichever font is installed. An exact 16 is therefore no longer something the test can promise. In this round-trip test I only pin down that the field shows the font below the 20 points of the setting. The document's TitelFont.size, name and colour are still checked exactly, so fitting never leaks into what gets saved. The Fonts tests get matching bounds between 10 and 16 instead of equality.